The pack editor's live charge has two cases no test pins down. When a quantity of "-1" is typed, the user should get the same two range messages that an over-nine quantity gets, and the text should stay as typed. When a client discount exceeds a row's charge, the negative charge should show in parentheses. Both need tests so they cannot regress quietly.

The LiveCharge tests already check that typing "12" in a quantity box brings up "Enter an integer between 0 and 9." twice and is then priced. They never type a negative number. The quantity edit carries neither ES_NUMBER nor ES_READONLY, and the template test checks this, so a minus sign reaches the dialog's own validation. I will extend that test instead of adding a new one, because the setup is the same. Typing "-1" should raise the same message twice and leave "-1" in the box. I do not assert the count or the charge afterwards, because I have not settled what they should be.

Then there is display. A CodeGenerator built with FullService, 1 and 150, probably a client discount that outweighs a single "Print A", should show its charge as "(2.00)". That is bracketed, with no minus sign. A separate test pins the format of a negative result.